getPolynomialCoefi currently accepts whatever curve record and span index it is handed. Given a malformed curve or an out-of-range span, it can read garbage or return misleading coefficients. It should refuse such input with a clear error code, and its documentation should state the conditions.

The header comment for getPolynomialCoefi describes its results. It fills rows of the caller's (d + 1) x 4 out matrix with power-basis coefficients of the span's polynomial and returns 0. It returns -2 for an empty span, leaving out untouched, or when memory runs out or the power matrix cannot be inverted. Nothing in that contract covers a curve record that is not sound or a span index beyond the interior spans. Such input probably leads the body to index knots or control points out of range.

I plan to check both up front, using bsvalid for the record and requiring span to lie within 0 through the interior count. Failure returns -2 and sets error state -2, reusing the existing failure code rather than inventing a new one. The comment gains a clause saying so. The body and any callers that distinguish return codes still need a look. Tests should cover an invalid record and a span one past the interior count, both returning -2 and leaving out unchanged. They should also check that span 0 and the top valid span still work.